The kill test times the command-line tool with one kind of process start and then kills it with another. The reference runs go through QProcess, while the kills use a plain spawn with output discarded. The measured median therefore does not match the time the tool really lives when started the way kills start it, and the kill delays were stretched by an extra tenth to make up for that. I want the timing runs and the killed runs to start the tool in exactly the same way. Kill moments should then be drawn across the real run length, with no fudge factor.

Right now `RunCli` starts the tool through a QProcess, waits up to 120000 ms, and reports the elapsed time and exit code, with -1 when the exit is not normal. `KilledAfter` builds its own argv, spawns the tool with posix_spawn and file actions, sleeps for `delayUs`, then kills it. The two paths differ in setup cost and in what happens to the tool's output. QProcess sets up pipes and its own machinery, while the spawn discards output. So `medianMs`, taken from QProcess runs, describes a slightly different process from the one being killed. The delay distribution in `main` covers the gap by reaching to `medianMs * 1100` microseconds, which is ten percent past the median. Some kills then land after the tool has already ended and are wasted.

I'll pull the spawning part of `KilledAfter` into a `Spawn` helper that returns the child pid, or 0 when posix_spawn fails. Both `RunCli` and `KilledAfter` will use it. `RunCli` starts its timer, spawns, and blocks in `waitpid`. It reports `WEXITSTATUS` when the child exited normally and -1 otherwise, including when the spawn failed or the wait returned something else. This keeps the old rule that an abnormal end gives -1. I could have tried to match QProcess instead, or tuned the margin. But a single code path removes the reason for the margin rather than guessing at its size, and it lets me drop the QProcess include. With the timings now comparable, the delay upper bound becomes `medianMs * 1000`, which is exactly the median in microseconds. While I'm there, I'll reserve `delaysUs` for `kills` entries.

One thing changes in behaviour: `waitpid` has no timeout, whereas the QProcess wait gave up after 120000 ms. A hung tool will now hang the harness instead of returning a timing. I accept that for a test driver, but I should keep it in mind. Spawn failure is still handled: `KilledAfter` returns false as before, and `RunCli` returns the elapsed time with exit code -1. Callers that check the exit code probably already treat -1 as failure, but that needs a look. Whatever the file actions do with output now applies to the reference runs too. That is the point, since a tool writing into an unread pipe would have behaved differently.

To check the result, the reference runs should still report exit code 0 and sensible medians. Kills drawn over the run length should mostly land while the tool is alive, so `KilledAfter` should rarely return false. The recovery checks after each kill should pass just as they did before.